When a serial adapter is unplugged and plugged back in, recording on that line should resume by itself, with outages recorded in between and no action from the user. Today the link's own reopen schedule handles this poorly. Modem lines are different. If the modem's device disappears during a call, dealing with it belongs to the modem code. The links must not open that device themselves or dial again, however long requests keep failing. That guarantee needs a test. The modem link tests also need a shared setup so that a second scenario does not copy the first one's boilerplate.

At present `CLink::Prepare` runs its own recovery. After a write error it checks `IsReopenDue(m_reopenCount, t)`, a stepped backoff: every 5 seconds per attempt up to 10 attempts, then minutes, then hours. When a retry is due it closes and calls `Open` again with the saved name and address. I am replacing that with a simpler rule inside `Open`. If the device is missing or gone (`NotFound` or `DeviceGone`), the link keeps a `CSharedPort` with no device, and each later request looks for the device again after a pause. A busy port is still left for the user to free. A modem link is the case this rule must not reach. Its device path comes from the modem, and a device that vanishes mid-call is something the modem code has to resolve. If a link reopened that path on its own, or redialled, it would fight the modem code. The removed write-error branch probably sat after the `m_modem` check in `Prepare`, so I can't assume modem links were kept out of it. This needs a test.

In this test file, the existing dial-once-and-share test builds a `PtySimulator` with VK instruments, a `FakeModem` whose `devicePath` is the slave path, a `CPortEntry` named "Modem 1" of kind `kPortKindModem`, and a `FakePortList`. A second test needs the same setup. I'll move it into a small fixture that takes the instrument addresses as an initializer list. gtest's `ASSERT_*` cannot be used in a constructor, so the fixture reports with `EXPECT_TRUE` and stores a `started` flag, and each test asserts on that flag. Member order does not matter here: every member exists before the constructor body points the modem at the line's slave path. The entry stored in the port list holds a pointer to the fixture's modem, so the fixture must never be copied or moved. The mutex inside `FakeModem` already prevents copying.

The new test registers one link, opens it with a number, and confirms that a first `ReadIdentification` succeeds. It then stops the simulated line. Over 20 rounds it advances the fake clock by 100 and expects every request to fail. That span covers more than the old backoff's first tier and any pause before a fresh lookup. I'll pass an opener lambda into `CLinkManager` that counts calls and then delegates to `OpenSystemSerialPort`. The test then checks that the opener was never called, that the modem dialled exactly once, and that closing the link hangs up exactly once.

That set of checks pins down the edge cases I care about. A link must not reopen the device directly, even after its earlier success. Repeated failures must not cause a redial. Close must still hang up once and not skip the hang-up because the device is gone.

Other parts move with this. `CLink::Open` gets split so that opening and configuring the device becomes its own step that returns the port. `IsReopenDue` and the reopen branch in `Prepare` go away. The recording-run harness gains a fixed symlinked port path plus `Unplug` and `PlugIn`, so an end-to-end test can check that a line which comes back is recorded again without the user.